The general report tests are slow because they launch an external program many times. Page text is extracted one page at a time, and every load's monthly sum is a separate database query. The tests also miss two things. No data in the monthly report comes from the recorder's own ticks, so a month's last hour, ending on the midnight boundary, is never checked end to end. The overall pie's slice percentage styling is not pinned either. I want faster tests that still compare the PDF with the database and that cover both of these.

Right now `PageText` runs pdftotext with `-f`/`-l` for a single page, and the tests call it once per page in a loop to build the full text. `LoadsOfType` goes through every load and calls `MonthSum` for each visible load of the given type, and each call spawns the sqlite3 program. The monthly test asks this for three quantity types in two months, then again for the all-pages rows, and again for each electric load. That adds up to dozens of process launches, and it gets worse as loads are added.

For the PDF, I'll run pdftotext once over the whole file and split its output on form feeds. pdftotext ends the last page with a form feed, so the final chunk is probably empty, and I drop it when it is blank. Getting this wrong would make the page count off by one. To guard it, the test asserts that the number of texts equals pdfinfo's `Pages`. Building the "all" text then becomes a join of the pages, and page one is simply the first element.

For the sums, one query does the job: `SELECT id || '|' || (total(d01)+…+total(d31)) FROM loadsMonthly … GROUP BY id`. I parse it into a map from id to sum. `total` returns 0.0 rather than NULL, which keeps the parse simple. A load that has no row for the month is simply missing from the map, so both `OfType` and the per-load lambda check `count` before reading and fall back to 0. The visibility and measure-type filter stays in C++, as it was before. `LoadsOfType` stays as a thin wrapper for the other tests, which call it only a few times. The monthly test fetches May and April once and reuses them.

The second gap is that every row in these tests is written straight into the tables. I want the last hour of May to come from a real `TRecorderThread` tick driven by the manual clock. Sensor 0 on gateway 0 is tied to load 1 and to the first measure group. Its `Ea+` variable is then stepped through five readings at 23:00, 23:15, 23:30, 23:45 and midnight. Each `Begin` runs a minute before its tick and each `Step` runs on it. The readings 5000, 5340, 5760, 6260 and 6840 rise by 1840 over the hour. The midnight reading must count toward May 31, not June 1, and that is exactly the boundary case I care about. To make `d31` of load 1 equal exactly 1840, `RecordPlant` must stop writing May 31, so that date moves to May 30. I also let `RecordPlant` use the first existing measure group instead of always looking up "Offices", so the recorded group rows and the meter's group are the same one. After recording, the clock goes back to a later date so report creation behaves as before.

Together, these checks tie the PDF's per-type totals and per-load rows to sums that now include recorder-written data. An assertion on `total(d31)` runs before the report is built, so a recorder failure is reported as such and does not show up as a confusing report mismatch.

Finally, I pin the pie's marks. The prepared report must have exactly one `OverallChart` item, and its `markFont` must be bold with a pixel height of 19. This probably depends on the report template setting those values, which still needs a look.